Large nets that are only ever attached to, such as constants or the inputs of wide comparisons, build a detach index as soon as they grow past the threshold. That index holds more memory than the connections themselves, yet it is never used. The index should exist only once a large net is actually detached from, so detaching from a clock net stays cheap. Nets must also stay exact when they grow large in the middle of a walk that has left detached slots open.

Today `Net::Append` builds the `NET_INDEX` once `m_used` passes `kIndexThreshold` (64). It inserts every non-null entry, and from then on each append updates the index. So every big net pays for an index per connection, whether or not anything is ever detached. I want to move index creation into a separate `MakeIndex` and call it from `Remove` on the first detach of a net over the threshold. `Append` then only updates an index that already exists. I keep this simpler than an index built in the background or a higher threshold, because lazy creation costs nothing for nets that are never detached from. The first detach pays one scan, and the scan was the cost anyway.

The risky case is an index built partway through a walk. `Append` only compacts when there are holes, no walkers and no index, so during a walk the entries can hold null holes. When the index is made then, it must skip those slots and record how many there are, probably so that the later compaction at `EndWalk` stays consistent. The old build skipped nulls but kept no count. `MakeIndex` will increment `holes` for each empty slot.

The test needs to pin exactly that case. I start with 60 loads, below the threshold, and detach some of them during the walk so holes stay open. At the 30th pin I attach 40 late loads, so the net grows past 64 under the walk without an index. At the 50th pin I detach one more, which forces the index to be built with holes present. The walk must see all 100 pins. Afterwards the pins must match the model in connection order, every remaining load must detach successfully, and the count must end at zero.